The end-to-end test for toggling full screen by double-click and Escape fails to drive the viewer reliably. The Escape presses it sends do not behave like a real user's keypress. The test should press Escape the way a user would, so it actually exercises leaving full screen and the never-close-in-windowed-mode behaviour.

Right now the test sends Escape with `xdotool key --window <id> Escape`. With `--window`, xdotool probably delivers a synthetic event to that window (likely through XSendEvent) instead of typing into whatever has focus. Many toolkits ignore such synthetic events or handle them unlike real input. So the Settle call that waits for `g.width < screenWidth` may never see the window shrink, and the final check that the viewer stays open may pass without Escape ever reaching it.

I'll drop `--window` from both Escape presses so xdotool sends an ordinary keystroke to the focused window. This assumes the viewer has focus after the DoubleClick, which seems likely but is worth checking. The assertions stay the same: the first Escape must bring the width back below `screenWidth`, and after the second Escape plus the 300ms sleep, `viewer.window(1s)` must still be non-empty.